The channel grid editor has its own private copy of the table-editing rules, and they are loose. The commit step writes to whatever row is current when it runs, so an edit might end up on a different row than the one the user opened it on. Scrolling hides only the text box and leaves the drop-down list showing. Other grid editors need the same behaviour. The wanted outcome has three parts: an edit always commits to the cell it was opened on, an unchanged edit commits nothing, and scrolling hides both editors. The channel messages should also sit with the editor's other texts.

Right now ChannelEditing keeps everything itself. It has the 200 rows of RowCells, a bitset of changed rows, the current row_ and col_, and saved_. It also holds an editing_ flag, the visibility and text of both the text box and the list, a pending focus request and a cursor-moved flag. The comment on editing_ already admits the text box can be hidden by a scroll or an Enter while the edit is still open. The commit routines take no arguments. commitRxFrequency, commitName and the rest read row_ directly or through block(). So what decides the target of an edit is the cursor at commit time, not where the edit began. If enterFrequency or moveTo shifts the cursor before the leave arrives, the commit probably lands on the wrong row or channel block.

My plan is to hand all of the generic grid state to the shared grid editing object from editors/grid_edit.h. That object owns the cells, change tracking, current cell, the single open editor and its text, the focus request and the cursor move. ChannelEditing keeps only what is channel-specific: listColumn_ and the domain rules. The commit path changes to take the edit record the grid gives back. chooseBand, commitRxFrequency, commitTxFrequency, commitTone, commitName and enterFrequency all receive the row, and where needed the column, explicitly. block() goes away, so nothing can quietly read the cursor. I am also factoring a storeTone(r, c, index) helper out of the tone commit.

I could have patched this in place by capturing the row inside openEditor and using it in commit. That would fix this editor alone. The other grid editors would still carry their own copies of the same open/leave/scroll rules, and each copy could drift. Putting the rules in one place fixes the wrong-row commit and the scroll behaviour once. "No change commits nothing" becomes a property of the grid instead of a check every commit routine has to remember.

Some edge cases need care. With one editor slot, textBoxText() and listText() must return an empty string whenever the other editor is the open one, so I return a static empty string for that case. savedText() now maps to the grid's picked text. setRow goes cell by cell through setCell, so a row counts as changed only when some cell really differs. The constructor fills the number column through setCell as well. Every row's number differs from the empty default, so all rows should still come out changed on the first takeChangedRows call. refresh() and openEditor() both cancel any open edit. The band list opens without asking for focus, and the text box asks for it, which matches today.

The message texts (kRxOutOfRange, kTxOutOfRange, kRxFirst, kNameTooLong) move out of this header into channels/channel_texts.h, next to the caption, buttons and status texts. The implementation file has to include it. Any window code that reached these messages through this header still needs a look and probably a new include. Dropping bitset from the includes is fine once the member is gone. The Focus enum becomes an alias of the grid's, so callers that compare against Focus::TextBox or Focus::List should still compile, though I should check that the alias keeps the enumerators callers actually use.

Tests should cover these cases:
- Open a frequency cell on row r, move the cursor with Enter, then leave. The value must land on row r and its block.
- Reopen a cell and leave without changing the text. Neither the image nor the changed-row list should move.
- Scroll while the band or tone list is open. Both listVisible() and textBoxVisible() must then be false, and the edit must still commit on leaving.
- textBoxText() must be empty while a list is open.
- takeChangedRows() must report all rows in ascending order right after construction.